Free functions across the wallpaper-browsing code are named in PascalCase: CatalogueSection, PageOfListing, NetworkCategoryEntries, LargeAddressOf, StoredNetworkPath, DecodeIntoSlots, ListDownloadedPictures, AsciiLower, AddressInCategory and others. That clashes with the lowerCamelCase the project uses for methods such as makeLoad, storedFile and fetchThumbnails. A reader cannot tell a function from a type by its name. Rename the free functions to lowerCamelCase, in declarations, definitions and every caller, so that only types start with a capital letter. Behaviour must stay exactly as it is.

In this file the network side of the browser calls a group of free helpers by PascalCase names. There is the file-local CatalogueSection in the anonymous namespace. NetworkPageLoad uses PageOfListing, NetworkCategoryEntries, LargeAddressOf, StoredNetworkPath and DecodeIntoSlots. The downloaded view's lambda uses ListDownloadedPictures, and the definition of NetworkCategoryEntries uses AsciiLower and AddressInCategory. Member functions such as listing, storedFile, fetchThumbnails and makeLoad already start lowercase, and types like CategoryListing, Edit and SlotFill start uppercase. So apart from the method ReadIniText, the capitalised free functions are the only names out of step, and they read like types.

I am renaming them, not wrapping them with aliases. Keeping both spellings around would only double the surface and leave the confusion in place. These are plain project-internal functions, so I can change declarations and definitions together. The header that declares the listing and paging helpers now declares listDownloadedPictures, addressInCategory, largeAddressOf, storedNetworkPath, sliceOfPage, pageCount and the rest. The file that defines asciiLower, sortNamesCaseInsensitive and their helpers changes the same way. In this file I follow those names, rename the local catalogueSection, and rename the definition of networkCategoryEntries. Its declaration lives elsewhere and has to change in step. I still need to check where pageOfListing and decodeIntoSlots are declared and update those too.

One thing I leave alone is settings.ReadIniText. It is a method on IniBatch, not one of the free functions in scope here, and whether it should be renamed belongs with IniBatch itself. The m_texts fields such as szPicnofind and szGetpicfail also stay as they are, since they are data, not functions. ListPageLoad, NetworkViews and the enum values Shape::Widescreen and NetworkFile::Thumbnail are types or enumerators and keep their capitals.

The risk in a pure rename is a caller left on the old name. That fails to compile, so it is loud rather than subtle. A subtler case would be an old and a new name both existing with different overloads, but nothing here suggests that. I also need to grep the tests and any other user of these helpers, such as the site-check code calling storedNetworkPath and categoryFolder, which is being updated alongside. Inside the code, kBrokenThumbnailBytes, the `/s_` check in storedFile and the loop over kCatalogueKeyCount keep their values and logic.

For tests, nothing new is needed behaviourally. The existing tests for paging, listing, address matching and stored paths should be renamed to call the new names and must pass unchanged. Passing with identical expectations is the proof that the rename altered no behaviour. A full build of every target that links these helpers is the other check, because that is where a missed caller would show.